A conversation's face is a sprite ID from the faces library. Setting it through SetFace refuses an ID the library does not have. Loading a conversation from a stream does not check it, so a saved record can carry a face that does not exist, and the error only shows later when the talk dialog tries to show it. Loading should check the stored face the same way setting one does. An unknown non-zero ID should fail with the same "Sprite with given ID not found" message, and zero should still mean no face.

Right now TConversation::SetFace rejects a non-zero sprite ID when Data2::LoadedGlobalData().CreatureLibrary.IndexOf returns a negative index. In that case it throws a ClassLib::Exception reading "Sprite with given ID not found (%d).". If the ID passes, it assigns FaceID. LoadFromStream reads the face with stream->ReadValue<uint32_t>() and stores it in FaceID directly. So one field gets two kinds of trust: a face set in code is checked, and a face read from disk is not. A bad record loads without complaint and only fails where the sprite is used.

The fix is for the load path to go through the same check as SetFace. I don't want LoadFromStream to call SetFace itself, because SetFace is the public setter and may later pick up other meaning. I also don't want to copy the condition and message into two places. So I'll move the check into a small helper in an anonymous namespace. It takes an ID, throws if a non-zero ID is not in the creature library, and returns the ID otherwise. SetFace and LoadFromStream then both assign FaceID from it. The message text stays exactly the same, and zero still skips the lookup, so "no face" loads as before. The comment about the talk dialog holding the sprite goes on the helper and says a face is checked wherever it comes from.

One ordering detail matters. The check happens right after the face is read, before OwnerName and the rest of the record are read. A failure therefore leaves the stream partway through. That fits how other load errors already behave; the truncation test expects refusals anyway. The byte layout does not change, so saving produces the same bytes as before.

The larger effect is on tests that load conversations. The sample conversation in this test file uses face 12, and nothing guarantees that ID is in any library. Once loading is checked, every round-trip test would fail unless the global data has a faces library open that contains the sample's face. I'll switch the sample to TestSupport::TTinyWorld::FountainSprite, the sprite the SetFace test already uses. I'll also pull the "open TinySpriteLibrary into CreatureLibrary" setup into a small fixture struct that owns a TTestGameData. The round-trip, truncated/oversized, and scenario-list tests then create one, and the existing face test uses it in place of its inline setup.

The truncation test needs some care. Prefixes that end before or inside the face field are still refused by running out of data. Prefixes past the face see a valid face and get refused later, as before. So with the library open, that test's expectations stay the same. Other code that loads saved conversations, such as scenario loading elsewhere, probably now needs a library open too. I'll need to check that callers load the global data before conversations.

For tests: the round trip should keep FountainSprite and produce identical bytes. The face test should also cover the stored path. I'll set FaceID directly to 99, an ID the tiny library should not have, save it, load it into a fresh TConversation, and expect exactly "Sprite with given ID not found (99).". That pins down that a stored face is rejected with the same message as a set one.